Startup always creates the Direct3D device with the same depth buffer, whether or not the stencil effects are enabled. When the effects are on, the device needs a depth format that includes stencil bits. When they are off, a plain 16-bit depth buffer is enough. Startup should pick the format that matches the setting and keep the stencil-effect flag consistent with what it actually got, so the effects never run without a stencil buffer.

The device setup at startup probably fills `g_PresentParams` with one fixed `AutoDepthStencilFormat` and ignores `g_StencilEffectOn`. That is wrong in both directions. With the effects on, the stencil passes need a buffer that has stencil bits. With them off, asking for one is pointless. The startup path, meaning the first `Frame()` that moves `g_GameMode` from 0 to 1, should choose `D3DFMT_D24S8` when `g_StencilEffectOn` is set and `D3DFMT_D16` otherwise. Since a 16-bit depth buffer has no stencil, the flag should end up false for the rest of the run whenever that format is chosen. If there is a fallback path from D24S8 to D16, it must clear the flag too. That part still needs a look in the device-creation code.

The test pins both cases. It opens a window, runs one frame to reach mode 1, checks the requested format, and checks that `g_StencilEffectOn` matches whether the format was D24S8. Then it destroys the window, pumps until shutdown, and confirms `g_CharacterSystem` is released, so the second iteration starts clean. The test needs to include `framework/graphics/directx9.h` for `g_PresentParams` and the format enums. Because the flag is global, the test restores it to true at the end so other tests are not affected.